The search window's file-state checks can still hold things up for too long. A share that answers slowly, one file after another, keeps a folder's look going long past the time-out, because any answer restarts the wait. The worker that does the looking also runs where exit waits for it. What we want is this: each folder costs at most one time-out however many files it has, and nothing in the checking delays closing the window or quitting the program.

FileLooker::Look waits on its condition variable in a loop. It remembers how many names are done and waits up to timeout_ for that count to change, so the time-out only counts silence. A share that answers one file every so often keeps the loop alive for the whole folder. I'll replace the loop with a single wait_for on the folder's full count and a single timeout_. After that, whatever is still unanswered is reported as not answering, and the root goes into silentRoots_ as before. The header comment and the doc comment on Look need to say the time-out belongs to the folder.

FileStateChecker::Enqueue starts Drain through QtConcurrent::run. That puts a possibly hung look on the shared thread pool, which the program waits for when it exits. So I'll give it a detached std::thread of its own; Drain holds only its shared_ptr. If creating the thread throws system_error, I won't leave callers waiting. I'll clear the queue and queue a Deliver with empty facts for every request. The checker also takes a FileProbe now, so the window and tests can stand in for a share.

On the window side, checking files no longer counts as searching. Rows appear as soon as the database is read and states fill in later. Closing the window drops the checker, and so does starting a new search; late answers are dropped. A test should use a slow probe, 120ms per file against a 300ms time-out across six files. It should check the look returns well inside 500ms, that the first file is answered and that the last is not.